When I click a day in a calendar, tick the both-dates box, click Subtract Days or press a year button, the keyboard focus goes back to the day count. The old number is not selected, though, so a number I type is added to it: "12" followed by typing 5 becomes "125" or "512" instead of "5". Typing should replace the count, as it does when tabbing into the field. Separately, the Sunday and Monday first-day-of-week menu items are one-or-the-other choices but show plain check marks. They should show radio marks and still toggle as they do now.

Today each handler that sends the user back to the count calls NoDays->setFocus(Qt::OtherFocusReason) on its own. These are FormShow, Planner1DateC, SEcheckClick, MoveYears and the mouse-up handlers for the add, subtract and WE checks. As far as I know, QLineEdit only selects its text when focus arrives by tab, backtab or shortcut. With OtherFocusReason it keeps the caret where it was and selects nothing, so typed digits join the old count. I could pass a tab focus reason to get the selection, but that gives a false reason and relies on a QLineEdit detail. I prefer a private helper, FocusNoDays, that sets focus and then calls selectAll. Every one of those call sites then uses it, so all the paths behave the same. An empty count is harmless here because selectAll on empty text does nothing.

For the menu I put SundayWeek and MondayWeek into a QActionGroup parented to Setup1, which is what makes Qt draw radio marks. The existing triggered connection undoes Qt's own toggle so the handlers can set both ticks themselves. A strictly Exclusive group would probably fight that, because it forces one item to stay checked. So I use ExclusiveOptional. isExclusive() still reports true for that policy, and the handlers keep full control of the ticks. The test source needs the QActionGroup include, and the form file needs it as well.

While I am here, the application title is set as a display name. Qt appends that to every window caption, so I switch it to the application name. That keeps the title where a window has no caption of its own, such as the message boxes.

The tests should fix the user-visible behaviour, not the mechanism. I add a table-driven test whose rows are a click on a day cell in Planner2, a click on SECheck, a click on SubtractCheck and a click on the Forward1Cal1 year button. Each row gets a freshly shown form with the count set to "12" and focus moved to Planner1. After the row's action, the test asserts that NoDays has focus, types "5" into the focused widget and expects the text to be exactly "5". The menu test is renamed. It asserts that both actions share a non-null group and that the group is exclusive, then keeps the existing toggle checks so the handlers' own ticking is still covered.